When a wait is made again from inside its own ready routine and is already signalled (for example, an answer's transmit queue ran empty during the handlers), delivery slips to a later turn of the event loop, which adds needless latency. That second delivery should happen on the same turn. Repeats still need a limit so the loop is not starved while bytes flood in.

Today `Deliver` sets `m_state` to Idle, stops the timer and calls `m_ready`. If the handler makes the wait again, `Look` sees `m_watch->Signalled() >= 0`, sets the state to Soon and starts a zero timer, so the wait is only delivered on a later loop turn. One fix is to have `Look` call `m_ready` directly, but that re-enters the handler from inside itself. Another is to loop in `Deliver` for as long as the state stays Soon, but a steady flood of input would then keep the loop from its other work. Instead, `Deliver` will run `m_ready` at most twice per turn. While `m_delivering` is set, `Look` only marks the state Soon and leaves the timer to `Deliver`. After the second pass, if the state is still Soon, `Deliver` starts the zero timer. The `alive` check has to run after each call, because the ready routine may end the wait.

On the write side, `TCommEngine::Write` calls `WatchDrainIfDue` after every write, and an answer is often written in parts. I'll drop that call and rely on `Kick` making a waiter look, so the drain question is asked once per look. I still need to confirm that the look really asks it. A test should pin four things: an immediate re-signal is delivered on the same turn, a third one waits for the timer, ending the wait inside the handler stops the loop cleanly, and several writes in a row still signal the drain.